The status bar clock reads like "2024年03月05日 02时07分 下午". That 12-hour form with a trailing 上午/下午 reads awkwardly and takes about twice the room. It should show the date followed by a plain 24-hour time such as "14:07".

ClockDisplayText currently takes the hour modulo 12 and maps 0 to 12. It pads the hour and minute to two digits with 时 and 分, and appends 上午 when the hour is below 12, 下午 otherwise. StatusClockText builds on it, so the status bar shows the long form. Rather than keep the hand-rolled arithmetic and only change the separators, I'll let QTime format "HH:mm" itself. The date keeps its "yyyy年MM月dd日" pattern with one space before the time. That removes the noon and midnight special cases entirely, and since HH pads to two digits, early hours still line up.

The tests in the account-init suite pin the old strings, so they need new expectations. The cases are 14:07, 00:30 for midnight, 12:00 for noon and 09:59. Midnight should render as "00:30" and noon as "12:00", which are the two hours the old code had to special-case. The StatusClockText expectation also becomes "当前时间：2024年03月05日 14:07".